Writing a package reads data more often than it should. Each entry's checksum currently costs either a second read of the source or a read-back of what was just written. The package writer should read each source once and take the checksum while copying, without slowing down other outputs.

Today `OutputSink` always exposes `out.descriptor()`. `streamRange` then probably copies in the kernel whenever a sink has a descriptor, so the bytes never pass through its buffer. That buffer is where the checksum can be taken on the way. For `writePackage` this means each entry's checksum has to come from somewhere else: a second read of the source, or a read-back of the output. I could make `streamRange` itself decide when to skip the kernel path, but that choice belongs to the caller.

So I'll give `OutputSink` a copy mode. With `Copy::ThroughBuffer` it reports -1 as its descriptor, which forces the buffered path. `Copy::InKernel` stays the default, so other users of `OutputSink` keep the in-kernel copy. `write`, `position` and `advanced` still forward to the `AtomicOutput` as before. `writePackage` constructs its sink with `ThroughBuffer`. It still needs checking that `writePackage` actually reads each checksum from the buffer and has dropped any read-back.

A test should pin down that the package checksums match the written bytes.